Writing to a pager is refused when a disabled address slot holds a value that fails the capcode check. One case is a factory-fresh pager that stores 0 there. Another is a disabled slot that repeats another slot's capcode. The pager does not listen on disabled slots, so their stored values should not block a write. Only enabled slots should be checked for range and for duplicates.

Today capcodeProblem walks every slot up to addressSlots(hardwareRevision). It parses each slot's text and rejects any that holds no capcode or fails rules::validCapcode, whether or not the slot is enabled. The duplicate pass does skip disabled slots on the outer loop. But the inner loop compares against every other slot's capcode, so an enabled slot that matches a disabled one is still reported. The result is that a disabled slot left at 0 fails the range check, and a disabled slot that copies slot 1 trips the repeat check.

I'd filter on field::addrEn once, up front. Only enabled slots get parsed, range-checked and collected together with their slot number. The repeat check then runs over that collected list alone. That is cleaner than keeping an index-aligned vector and adding a second enable test inside the inner loop. The stored values of disabled slots stay as they are. The test should cover slot 7 set to "0" and to "2004000", each disabled and enabled. Disabled should give no problem. Enabled should give "address7 0 is out of range" and "address1 repeats the capcode of address7". The last message depends on slot 1 holding 2004000 on the bench, which probably needs a check. I also need to confirm the bench's hardware revision exposes a seventh slot.